The script-driven test harness can't follow the tutorial well. The state JSON reports only whether the tutorial is active and its current step. A script can't learn the step's timer, which drone or unit the tutorial is tracking, or whether the tutorial has been completed. There is also no way to wait for the tutorial to progress. Scripts have to guess frame counts or wait on unrelated screens. I want the tutorial state reported in full, and a script command that runs frames until the tutorial reaches a given step, with a timeout. That would make tutorial playthroughs testable from a script.

Right now StateJson writes the tutorial object with only two fields: active, as a hand-written ternary, and step. The TutorialState held in g_hud.tutorial also has stepTimer, droneId and guidedUnitId. Whether the tutorial has finished is answered by Tutorial_IsCompleted, which comes from the tutorial module. A script checking that a step's timer advanced, or that the tutorial picked the right drone or unit to guide, can't see any of that today. So I'll include tutorial/tutorial.h and add those four fields.

For formatting I'll use the local helpers the function already has. b() gives the booleans and Num() gives the float timer. That also replaces the ternary in the tutorial line, matching the surrounding HUD fields. Completed goes through Tutorial_IsCompleted(&tut) rather than a comparison of the step. That keeps the meaning of "completed" inside the tutorial module. The JSON reference in the usage text becomes {active, step, stepTimer, droneId, guidedUnitId, completed}, so the documentation stays accurate.

For waiting, the harness already has wait-until, which runs frames until the screen name matches. It has a default of 900 seconds of frame time and an optional override. I could make scripts poll the state in a loop of frame commands instead, but that is clumsy and fragile. Instead I'll add wait-step N [S], which follows the wait-until pattern. It converts seconds to frames with lroundf(secs * fps), stops early if the run ends, and calls Fail with the line number if the step still hasn't been reached. The condition is g_hud.tutorial.step < step, a "reached or passed" test rather than equality. A tutorial that jumps over a step, or advances twice in one frame, shouldn't hang the script until timeout. The help text says step 9 means completed. Waiting for 9 is then the natural way to wait for the end, and the JSON's completed field lets a script confirm it.

Validation goes in CheckLine, so a malformed script is rejected before anything runs. The command takes two or three words. The step must parse as an integer and be non-negative. The optional seconds must parse as a float and be non-negative. I won't put an upper bound on the step, since the step count belongs to the tutorial module. Asking for a step beyond the last one simply times out with a clear message. RunLine can ignore the parse return values because CheckLine has already vetted them. If the run ends during the wait, there's no failure here, matching wait-until.

Other parts of the project are changing at the same time. The game now feeds the HUD tutorial texts through HUDView_SetTutorialTextSource, and a HUD test checks that the briefing wraps inside the terminal. The harness probably also needs that source registered if it draws the HUD itself. That needs a look so screenshots from scripts show the briefing.

A test should check that the state JSON includes the new tutorial fields with sensible values at the start of a tutorial. It should also run a script with wait-step against a short timeout, and check that the script fails with the "still not at step" message when the step isn't reached. Finally, it should check that CheckLine rejects a negative step, a non-numeric step and too many arguments.